The System sector test for the KESTRELFOX secret sequence checks that the screen ends up black before the departure film plays. It does not check how it gets there. A sequence that snapped the palette straight to black, or faded the picture while the sound stayed at full volume, would still pass. The test should also pin down that the fade runs through 64 distinct palettes and that the master volume drops during it. When there is no traitor's post, there should be no fade at all. That way a regression in the fade itself is caught.

WatchFade is called while the departure sequence runs. At present it records only one fact: whether the pointer was visible at some moment after the palette left the System Menu's palette and before any film started. It does this in a single compound condition. It checks that the watch is armed, that no film has been seen yet, that the palette hash differs from the saved one, and that MW_CursorLevel() is zero. The report the test compares holds nothing about the fade's shape. The "faded 1" on the film line only shows that the screen was black when the film began.

I want two more observations over the same window: how many distinct palettes appear before the film, and the lowest master volume reached. To count steps, TDeparture needs a field for the last palette hash seen. WatchFade bumps the counter only when the current hash differs from that one. This way, repeated calls during one palette do not inflate the count.

To track the volume, TDeparture keeps a running minimum of DBASE_MasterVolume. WatchDeparture has to seed that minimum with the current master volume when it arms the watch. A zero default would read as "the volume went to zero" whether or not it did.

It reads more clearly to turn the compound condition into an early return: not armed, film already seen, or palette still the menu's. After that come three independent updates, because the pointer check now shares its gate with the step and volume tracking. The first distinct palette after the menu's is always counted, because Last starts at zero. That could miss a step only if a palette hashed to zero, which I accept as unlikely. std::min needs the algorithm header.

On edge cases, the volume may be restored before the film starts or at its end. The running minimum still catches the dip. I report it as a boolean, "volume < 90", rather than as a raw value. That keeps the test independent of exactly how low the fade takes it. I am taking 90 from the existing expectation that the master volume is 90 when the film starts. This probably assumes the starting volume stays 90 in this fixture, and that is worth confirming. If the sound fade bottoms out at 90 or higher, or exactly at 90, the flag reads 0.

When there is no traitor's post, the sequence never fades. The watch stays armed, but the palette never leaves the menu's, so the early return keeps Steps at 0. The minimum stays at the seeded value, so the flag is 0.

WatchDeparture gets a new report line after the film line: "fade N steps, the volume with it B". The test then expects "fade 64 steps, the volume with it 1" for posts 0 and 5, and "fade 0 steps, the volume with it 0" for post -1. The 64 comes from the intended fade length. If the count turns out off by one, the likely cause is that the final black palette is or isn't counted. That would need a look at the fade routine rather than a fudge in the test. The comment above the test also gets updated to say the fade runs in 64 steps together with the sound's volume.